When the agent probes for an update, it fetches only the small INFO file, yet every download first sends a priming request to the same URL. This means a probe that finds no update hits the server more often than it needs to. A probe should request the INFO file once and make no other request, while full file downloads keep their current behaviour.

Today DownloadFileAU sends every kind of file through HTTP_DownloadFile_Incremental. For kInfoFile it passes &content so the data lands in memory. HTTP_Download itself calls PrimeUrl(url) before it opens WinINet, which means the INFO probe costs an extra request ahead of the real GET. The cleanest fix is to make HTTP_Download a single-request primitive by moving PrimeUrl into HTTP_DownloadFile_Incremental. The probe then calls HTTP_Download directly with a TMemorySink over content. I could have added a "no prime" flag to the incremental function, but that would keep the memory-target path and the priming tangled together. Splitting them makes each function match its comment.

Every other caller of HTTP_Download loses its priming as well. I still need to check which of them relied on it, and switch those to the incremental function or call PrimeUrl themselves. The header comments should say that HTTP_Download makes one request and that the incremental function primes first. The non-INFO branch keeps priming. The test should pin down that the server's whole request list for a probe with no update is exactly "GET /upd/Info.txt", not just a count of hits on that path.